The framework tests depend on two overlapping sets of helpers for writing and reading files, checking and creating directories, and capturing framework messages. One set comes from a separate support header, and it duplicates what the shared test-class header probably already offers. Each test file mixes the two, so every idiom has two spellings and the support header has to be kept in step with everything else. I want these project tests, and the container, user-object and class-file tests, to rely on a single set of helpers plus the standard library, with the support header no longer needed. Every test's behaviour should stay the same.

This test file includes FrameworkTestSupport.h alongside TestClasses.h. It takes WriteTextFile, ReadTextFile, PathExists, MakeDirectories and MessageRecorder from the support header. The recorder exposes its captured lines through a Messages() accessor. These calls run all through the file: registering the TST_Recorder attribute set, the Dump and Saved helpers, and many EXPECT_EQ comparisons against saved .atr contents. The same pattern shows up in the container, user-object and class-file tests.

The need is duplication, not a bug. The shared test support probably already has a file writer, a file reader and a message capture with a public messages vector, a Clear(), and (per the user-object tests) a Contains(). Checking whether a path exists and creating directories are plain std::filesystem operations and need no wrappers. Keeping a second header that wraps the same things means two names for each operation and one more file to maintain. So I drop the include and move every call site onto the remaining helpers: WriteFile, ReadFile, MessageCapture and its messages member, std::filesystem::exists, and std::filesystem::create_directories.

I could keep the support header and turn its functions into forwarding aliases. That would still leave two spellings, and the aim is to delete the header. I could also add PathExists and MakeDirectories to the shared header. But the standard calls say exactly what they do, and ScratchDir's operator/ already yields something usable as a path, given expressions like dir / "a/Level1.dat" and "saving c to " + (dir / "sub/c"). This file already defines the alias fs = std::filesystem and uses fs::remove. I write std::filesystem:: in full at the new call sites anyway, so they read the same as in the other test files, which have no such alias and gain an #include <filesystem> of their own. This file probably already includes <filesystem> for its alias, but I should confirm that rather than assume it.

There are a few things to watch. Saved() takes the capture by const reference and loops over it, so the member it reads has to be readable through a const object. A public data member is, and Clear() is still called between phases of OnlyWhatChangedIsSavedAgain. The capture has to start recording at construction, as the recorder did, or the counts like Saved(messages).size() == 6 and the single-entry vectors would change. ReadFile has to return the whole file byte for byte. Comparisons such as the exact Recorder.atr text with its %%n escapes, and the rfind(..., 0) == 0 prefix check, depend on no newline conversion or trimming. WriteFile must likewise write "not gzip at all" verbatim so the corrupt-data path is still exercised. In the atr lambda inside SubDirectoryRulesOfLoadProject, create_directories gets the parent path as a string. It returns false without error when the directory already exists, which matters because several files share parents.

Outside this file, each other test source that included FrameworkTestSupport.h needs the same conversion. That covers the container tests' MakeDirectories and PathExists, the user-object tests' Counter and Faulty set files, and the class-file tests' messages[0] checks. After that the header and any build listing for it can probably go. I still need to check that nothing else includes it.

No new test is needed, because the existing ones are the check. They should compile without the support header and give the same results. That means the same saved-message counts, the same .atr contents, the same presence or absence of Level1.dat, Level1.atr and sub/elsewhere, and no "loading 'elsewhere'" or "loading 'top'" messages when the sub tree loads.